The options dialog's download buttons only tell the listener a pack was requested and never fetch anything. Clicking one should actually download the pack from the services' server into the shared folder above the program's folder. The windows should keep painting while it downloads, and the pack should then show as present.

Today the dialog host opens the options dialog but gives it no way to download. The page's download button calls onDownloadRequested on the listener and then refreshes everything. Nothing in the host or the dialog knows where packs live on the server, and nothing there fetches them. I want the host to hold a download folder address, starting from a built-in default, which the window can later replace with its server's address. I also want a const DownloadPack(file) that fetches into the parent folder while the event loop keeps painting and returns true only when the file arrived whole. OpenOptions will hand this to the dialog through SetPackDownload, along with a sound player. I could have left the fetching to each listener, but the host already knows the pack folders, so the work belongs there.

A failed or partial fetch must report false, so the button stays enabled. A test should run a local server, click the MoxRadio.rad button, and check three things: the button goes from enabled to disabled, the file's bytes land in the shared folder, and nothing is written into the program folder.